Choosing files only through the Browse buttons is slow. Users expect to drag a video from their file manager onto the window. A file dropped on the destination field should become the destination, and a file dropped anywhere else should become the source, with the source checked for its aspect just as a browsed one is. The file manager must never treat the drop as a move.

Separately, the window beeps at the end of every run, even one that rewrote nothing. That sounds like success when it isn't. A run that changed nothing should say why instead of beeping.

Today `RunProgress::End` shows the last pending position and then calls `m_services.Beep()` whatever happened. A failed run beeps and then shows its error. A run that completes but finds nothing to rewrite beeps exactly like a real success, and the user has no idea nothing changed. The dialog gets paths only from `OnBrowseSource` and `OnBrowseDest`. Each calls `UpdateData(true)`, asks the services for a path, then stores it. The source branch also runs `ProbeSourceAspect` and reacts to the `ProbeOutcome`.

For the beep, `End` cannot decide by itself because it does not know what the run did. I'll have `RunConversion` fill in a `RunReport`. `OnRun` will beep only when the outcome is `Completed` and `WhyNothingRewritten(report)` returns nothing. When it returns a reason, `OnRun` shows that reason's text through `ShowError`. The beep stays inside the `RunProgress` scope, right after `ShowPending`, so the sound comes with the final painted position. A side effect is that failed runs stop beeping, which fits: their error box already reports them. `End` keeps only `ShowPending`.

For dropping, the obvious route would be `dragEnterEvent` and `dropEvent` overrides on the dialog. But a drop on the destination `QLineEdit` would go to the line edit's own text drop, and the field would get the URL as text rather than becoming the destination. `OnInitDialog` already installs `this` as an event filter on every child. So I'll catch DragEnter, DragMove and Drop in `eventFilter` and pass them to a single `FilterDrop`. Whether the target is the destination field decides destination or source. I'll call `setAcceptDrops(true)` on the window so drops over controls that don't take drops still reach it. I still need to check how the window's own drag events get routed to the same handling. Only local files count, and of several I take the first. Anything else, such as plain text dragged into a field, returns false and stays with the control under it.

Edge cases. I must never accept a move, because the file manager would then delete the original. I'll choose CopyAction when it is offered and LinkAction otherwise. If neither is possible, the drop is refused. While a message box, the About box or a file dialog is up (`QApplication::activeModalWidget()` is set and is not the dialog), drops are refused because the window takes no input then. On Drop itself I'll queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Otherwise a probe message box would open inside the drop handler and leave the file manager waiting until it closes.

To share logic, I'll split each browse handler so that storing and probing live in `TakeSource` and `TakeDest`. The browse handlers call these after the chooser, and new `OpenSource` and `OpenDest` call them for drops. Each entry point calls `UpdateData(true)` first, so text typed in the other field isn't lost when the fields refresh. The header needs declarations for the new members.

Tests should cover these behaviours. A local file dropped on the destination field sets only the destination. One dropped on another control sets the source and triggers the same aspect handling as browsing. Non-local URLs and text drags are not taken. A move-only drag is refused, and an offered copy is chosen over link. Drops are ignored while a modal is open. The path is applied only after the event loop runs again. A completed run that rewrites something beeps and shows no message. A completed run that rewrites nothing shows the reason and does not beep. A failed run shows its error without beeping.